The popup placement test keeps its cases as a long table of positional C++ initialisers. Each row packs a name, several flags, a rectangle, four start numbers, the expected point, an OR of direction bits and a boolean. The formatter wraps them unevenly, so it is hard to see what a row means, to check it against the behaviour it describes, or to add a new edge case. I want these cases kept as readable plain-text rows next to the test, the way the shadow tests keep theirs. Every existing case should be checked exactly as before, and a failure should point at the offending row.

Today the test KeepsTheMenuOnTheScreen loops over an anonymous struct array. Each entry sets PositionAsSubmenu, Alignment, Opposite, ParentItemRect and the starting X/Y/W/H of a TDkPopupPositionRec. The test then calls dk::PlacePopup with a parent view only for submenus and compares three things separately: the resulting point, AnimDir against an OR of the R2L/L2R/T2B/B2T constants, and whether the view gained vsOppositeSide. SCOPED_TRACE prints only the case name. The data itself is right. What hurts is the form: rows like the context-menu ones run across two wrapped lines of bare numbers and booleans.

I'll move the cases into a text file read row by row with a shared reader, the same way the shadow alpha and strip tables are moving, so that both tests read alike. Each row needs six fields: a name, a kind, an alignment word, the item rectangle as four comma-separated numbers, the start as x,y,w,h, and one expected string. The kind field covers two flags. Anything beginning with "submenu" is a submenu, and exactly "submenu left" also sets Opposite, meaning the inherited left side. The alignment word maps "left" and "right" directly, and anything else falls to centred. A small helper splits a comma list into ints for the rectangle and the start.

I'll fold the three expectations into one string: "x,y DIRS", with " left" appended when the opposite-side state is set. The direction names come from testing each bit in a fixed order (R2L, L2R, T2B, B2T) and joining them with "|". The other option is three expected columns, one per check. A single string keeps each row to one readable outcome, and a mismatch shows the whole result at a glance. Because the order is fixed, a row has to be written in that order. The old T2B | R2L becomes "R2L|T2B". Once the table is gone, the local T2B constant has no use left; I'll spell dk::adTopToBottom out in the bit list and drop the alias.

There are edge cases to watch. If AnimDir ever came out zero, the string would be "x,y " with a trailing space, so a row expecting no direction must be written that way. None of the current cases do this; the "taller than the screen" case still expects L2R. The number parser does no validation. A malformed number becomes 0, and a field with fewer than four values would index past the list. That is acceptable in a test, but the rows must be typed carefully. I'm relying on the reader to enforce the column count I pass, which is six, and that needs a check.

The rows to transcribe are the nine existing ones. There are two context menus at the right and bottom edges, a right-aligned menu past the left edge, a centred menu past the right edge, and one taller than the screen. There are also four submenus: one that does not fit, an inherited left side that turns back, one kept because it fits, and one near the bottom. Each carries its old expected point, direction and opposite flag, and the context-menu item rectangles stay empty at the point. The test then checks that every old case still passes unchanged.

For reporting, I'll swap SCOPED_TRACE(name) for a row-level trace, so a failure quotes the entire source row instead of only its name. The screen rectangle, the NCSize of 3,3 and the two owned TDkView instances stay as they are.